When a title uses a command the player does not implement yet, or hits a page too old to run, the user hears nothing useful. The project also builds its interpreter around a process-wide command registry, which tests cannot swap out. The player should name each unavailable command once, with its page and line, and stop cleanly on a fatal page. It should exit with a failure status and not report the same failure twice. Tests should be able to capture these messages and supply their own commands.

Today TProject takes files, vars, funcs, events, scene, clock, trace and options, and it hands all but options to TCallMan::Host when Load succeeds. Commands come from CommandFactory::Instance(), which the player fills in RegisterSubsystems, so every project and every test shares one global registry. Nothing in the project owns a channel for user-facing messages. The only report is the "kova play:" line that StartProject prints when Failed() is true.

I'll pass the CommandFactory in as the first constructor argument and keep it as a reference, commands_. That way the player's own factory, and the test's, reaches TCallMan through Host. I considered keeping the singleton, but it ties tests to whatever was registered globally. ProjectOptions gets a std::FILE* messages that defaults to stderr. TProject owns a PlayerMessages built from it and passes that to Host as well. Stopped() forwards to messages_.Stopped(), so StartProject can skip its own line when the interpreter has already said the stop, and Run can return 1. Load also registers the script functions against the new TCallMan. The destructor unregisters them only if callMan_ exists, because a failed load never creates it. commands_ and messages_ come before callMan_ in member order, so they outlive the references Host holds. Tests should check that an unavailable command is named once per code, and that a stop during start-up leaves Stopped() true with no second message.